A process that writes files atomically can be killed partway through a write. When that happens it leaves a temporary sibling file behind. Right now the caller never learns that temporary's exact name, so it cannot note down what it might leave and tidy up afterwards. Callers need some way to be told the temporary's path as soon as the file exists, before any data goes into it. Existing callers must keep working unchanged.

Today write_file_atomic calls write_file_atomic_keep_open and then closes the descriptor it gets back. write_file_atomic_keep_open creates the parent folders if asked and opens a unique temporary with O_CREAT|O_EXCL, retrying on EEXIST. It then fchmods the file, writes the data, and renames it over the target. The temporary's name lives only in the local `temp`, so a caller who wants to record "I may leave this behind" has no way to get it. Guessing it from the "{name}.{pid}.{counter}.tmp" pattern would mean copying naming logic the caller shouldn't depend on.

I'll add overloads of both functions that take a TemporaryHook, a std::function taking the path. The existing signatures keep their default options argument and forward an empty hook, so current callers don't change. I prefer overloads to a new field in AtomicWriteOptions because a per-call callback doesn't fit in a plain options struct. The hook must run right after the open succeeds and before fchmod or write_all. That way the note exists before any byte lands in the file. It must not run when creation fails, and it is skipped when the hook is empty. A test should check that the hook gets the exact temporary path once, while that file exists and is still empty, and that it is never called when the open fails.